The rename handling at the end of TMwCustomShellTree::Edit is harder to follow than it should be. It tests the SetNameOf result twice, once for failure and once for success, and the success case nests a second branch inside it. This code decides whether the next change notification is ignored and whether the selected folder follows a rename, so a reader needs to see at a glance which path runs. Please restructure it into one clear set of cases: refused, renamed with a new ID list, and renamed without one. Behaviour must not change.

Today Edit calls SetNameOf on the parent folder and takes ownership of the returned PIDL with mw::AdoptPidl. It then has two separate ifs. The first, on FAILED(result), clears ignoreNextChange_, because nothing changed on disk and the next notification is real. The second, on SUCCEEDED(result), holds an inner if/else on newPidl. If there is a new PIDL, it walks every descendant of the node with an explicit stack and calls ResetCache on each one's shell data. It then sets the node's text from the new PIDL, stores the new relative ID list, and updates selectedFolder_ when the selection is the renamed node or below it. Without a new PIDL, it only refreshes the text from the existing relative ID list. SortChildren on the parent runs afterwards in every case.

FAILED and SUCCEEDED are exact complements, so the two top-level ifs can never both run. Writing them as separate statements hides that, and the nesting pushes the real work one level deeper than it needs to be. I'll turn it into a single chain: if FAILED, clear the flag; else if newPidl, do the full update; else refresh the text. Each outcome then sits at the same level and reads as one of three exclusive cases.

I'm not pulling the descendant walk or the selection update into helpers. That would spread a short, self-contained sequence across the class without making it any clearer. I'll keep the order inside the newPidl branch exactly as it is: reset the descendants' caches, set the text, then the ID list, then the selection. The selection update reads AbsoluteIdList, which probably depends on the ID list already being replaced. A failed rename still leaves the node text alone here, and SortChildren stays outside the chain so it still runs on every path.

Since this is meant to be behaviour-preserving, the existing shell tree tests are what should pin it down. ARefusedRenameLeavesTheWatcherHeard covers the failure path and the watcher flag. RenamingAnAncestorOfTheSelectionMovesTheSelectedFolder covers the new-PIDL path, including the selection and the linked list following the rename. Both should pass unchanged. I don't expect to need a new test.